Showing a report table page in the grid is one long routine with two entry points. One takes a read-only table and never lets the table keep the column widths the grid needed, so a caller using it gets a workbook narrower than the screen. The routine also merges equal adjacent body texts in columns that ask for it. We no longer want that, and it makes body spans differ from page to page. Leave a single way to show a table that always records the widths, drop body merging, and make the steps readable.

Today `showTable` exists twice. The const overload does all the work. It reuses or rebuilds the header, sizes the rows, and fits the columns. It sets caption tips and fills every cell, computing row heights along the way. It adds tooltips for cut text and finally builds a span list from the header spans plus vertical merges of equal texts in columns with `MergeEqualBody`. The non-const overload calls it through `std::as_const` and then lets the table `growColumnWidth` to what the grid used. Anyone who picks the const overload silently skips that last step. The workbook then comes out narrower than the screen, and widths stop only growing from page to page.

I will keep only the non-const `showTable` and split its body into named private steps. One step picks the page's rows, clamping `first` at 0 and cutting at the table's end, with a negative count meaning every row. The others fit the widths and return which columns had text cut, fill the rows, fill one cell, compute a row's tall height, set the cut-text tooltips, and keep the column widths in the table. The top-level function then reads as the sequence of steps. The empty-page case no longer needs its own early return. It simply skips filling and tooltips, still calls `keepSpans(table.headerSpans())`, and still grows the column widths, so a page with no rows behaves as before. The `<utility>` include goes with `std::as_const`.

Body merging goes away entirely, and `keepSpans` now only ever receives the header spans. I could move the merge loop into a helper of its own, as the other steps suggest. But spans over body rows are what we are dropping, and they do not carry across pages the way header spans do. The header documentation loses the sentence about equal texts merging, and the `keepSpans` comment is updated. That comment now notes that spans given over body rows, which `setHeaderSpans` accepts, still do not outlive a body change. In the header I also drop `mergeHeaderCells` and `setDefaultRowHeight`. Callers of those, and whatever still reads `MergeEqualBody`, need a look across the project.

Row height needs care. Until now the loop started each row at `row.Height` and raised it to a column's `TallRowHeight` when a non-empty text was wider than the column. The new helper starts from 0 and only looks at tall columns, so `setRowHeight` is called only when some cell overflows a tall column. I must check whether anything still sets `TableRow::Height`. If something does, its value would no longer reach the grid, and I would have to settle that before finishing. Wrap keeps its old rule: the table's setting, or any row asking for it.

Each cell keeps its old treatment. The cell's background falls back to the row's. A cell that is empty with no alignment, colour or background is skipped, so new rows stay without items. Cells past the row's own list get the row background. Widths are set before the cells are filled, so the tall-row measurement and the tooltip checks compare against final column widths.

Tests should pin down several things. The table's column widths grow after every call, including for an empty page. In a `MergeEqualBody` column, equal adjacent body texts produce no span, while header spans survive paging. Showing a second page of the same table keeps the header and scroll position. Tooltips appear only in columns with cut text. A tall row appears only when text overflows a tall column.